The window is getting a root table beside the solution list, which shows each root together with which of its digits can be trusted. To do that it must enclose the roots of the exact polynomial the same way the certification step does. Today the logic that seeds each factor with the roots found, isolates them, and decides each root's shown text and certified value is private to the certification code, so nothing else can use it. That logic should be shared, and certification should behave exactly as it does now.

The certification in this file works in two stages inside an anonymous namespace. First, enclosed_factors tries to isolate every root of p at once with isolate_quickly from the roots found. If that fails, it builds a CertifiedRoots for each square-free factor. It then seeds each factor through found_per_factor and calls isolate on each, returning empty as soon as one factor stays unisolated. Second, certify turns the factors into ExactRoot entries and narrows them. decide_text, test_band_edge, part_band and certified_value decide what each root shows. All of this is file-local, but the new root table needs the same enclosures and the same per-root decisions. A second copy would drift: the residual threshold, the band-edge test at ±10^-12, and the fallback from long double bounds to the ball would all have to be kept in step by hand.

So I am moving the reusable parts into their own unit behind a header, enclosed_roots.h. That covers the Factors alias, renamed EnclosedFactors so it reads sensibly outside this file, and the seed assignment. The seed loop after building the square-free factors becomes one call, isolate_factors(factors, found, count), which returns false where any factor fails to isolate. enclosed_factors keeps its own shape: the quick whole-polynomial attempt, the square-free fallback, and the empty result when the budget runs out. ExactRoot, exact_roots_of, decide_text, test_band_edge, part_band and certified_value go into the shared unit too. certify still calls exact_roots_of and works on ExactRoot, so the header has to declare them. Besides certify, plain_accuracy, enclosed_factors and the code for where each found root ends up stay here.

I could instead expose the whole of certify to the table. But certify reorders and rewrites the caller's array of roots, while the table wants enclosures and decisions for a polynomial it is handed as exact coefficient strings. The building blocks are the right seam. Putting enclosed_factors itself into the header is not needed yet: the table has its own exact polynomial and may want its own entry, so I am keeping that step here for now.

The moved code must behave identically, including its edge cases. Non-finite values and exact duplicates among the found roots are skipped. A root seeds only the factor with the smallest relative residual, and only if that residual is below 1e-6. Each factor takes at most its degree in seeds, best first, with a stable sort so ties keep their input order. The edge test runs once per part, only when that part's band is undecided and its bounds are narrower than 10^-12. refine failing still makes decide_text return false.

The includes here shrink to decimal_polynomial.h and enclosed_roots.h. That new header therefore has to bring in certified_roots.h, since this file still calls make_unique of CertifiedRoots, and probably also the band_edge, shown_roots and long-double ball headers that the moved code depends on. I still need to check that <algorithm> and <cmath> are used by what remains before deciding whether they stay. The build files need the new source added.

Tests should pin certify's behaviour before and after the move. Use polynomials with repeated factors, so the square-free path and seeding across several factors run. Use a case where roots fall within 10^-12 of zero, so the band-edge test runs. Use a budget small enough to exhaust, which must still end in drop_non_numbers. A direct test of isolate_factors should check that a found value with residual above the threshold seeds no factor, and that excess seeds beyond a factor's degree are dropped.